When the subscriber process is paused (debugger, SIGSTOP, a long GC-like stall), the next call to Subscriber::next reports LinkLost and reconnects, even though the publisher kept sending and its messages are already sitting in the socket. That causes spurious reconnects and lost queued data. The link should be declared lost only when nothing has actually arrived. The "no message … for N s" text should also show the dead_after value correctly, e.g. for values of 10 s or more.

Right now next() checks now - heard_ > dead_after at the top of every round, before it polls the socket. After a stall, heard_ is old, so the check fires immediately and we reconnect without ever reading the messages that prove the publisher is alive. The poll timeout also ignores dead_after. It waits only until the earlier of the caller's deadline and the next ping, so detection can run late. The message text uses std::to_string(dead_after).substr(0, 3), which cuts 10.0 down to "10." and 120 down to "120".

I'll move the dead-link judgment so it happens only after zmq_poll returns with nothing readable. Any queued message then gets read first and, presumably, refreshes heard_. I also add heard_ + dead_after to the std::min that bounds the wait, so the poll wakes just after the link could become dead. After the poll I re-read steady_now(), and that one value drives both the dead check and the deadline check. The ping now takes its timestamp from the `now` already read for that round, instead of calling steady_now() a second time. The text is built with snprintf "%.1f", which needs <cstdio>.

A test should stall the subscriber longer than dead_after while the publisher keeps sending, then check that next() returns the data and does not increment reconnects. A second test should check that a truly silent publisher still yields LinkLost close to dead_after, with the formatted seconds in the text.